The text-fit test walks the engineer's day at 1600 × 1000 and 1366 × 768, but it only ever looks at each page on whichever tab happens to be current. Texts on the other tabs, such as the regression page's test tab, are never checked. The day also never tests a static model on several intervals at once, so the case where the test grid grows a column per interval goes unseen. That grid could slip behind a horizontal scroll bar on a 1366-pixel screen without anyone noticing. The test should cover every tab and this wide-grid case.

Today the text-fit test runs the day's steps from PlantSession.h. After each step it visits every main page except the start page and calls look.At once per page. A page with a QTabWidget is therefore judged only on the tab it currently shows. On the regression page that is usually the training tab. The test tab, with StringGrid8, Chart9 and CheckListBox2, is checked only if some step happened to leave it current. The header comment promises "every page … with its results", and that promise is only partly kept.

The first fix is a helper that, for the current page, finds its QTabWidget children and looks at each tab in turn. It names each look by the control's objectName and the tab index, so a failure points to the right place. It then restores the tab that was current, so later steps that assume a certain tab keep working. A page without tab widgets still gets one plain look. I use findChildren, not a hand-made list per page, so new tabs on any page are covered without touching the test. Nested tab widgets are each walked while the others stay as they were, not in every combination. That is probably enough, because each tab's content is looked at at least once.

The second fix is a new step in the day. A single tested interval is the easy case. The hard case is StringGrid8 with one value column per interval next to "Все интервалы", which is what the regression page now lays out across the whole tab with narrower value columns. I insert the step after AverageTheIntervalModels and before IdentifyTheDynamics. It goes to kRegressionPageIndex, switches PageControl4 to TabSheet13, ticks every row of CheckListBox2, and clicks Button12. It then checks that the grid has 2 plus the interval count columns. That check proves the wide grid really exists before the looks judge it. Without it, a test that quietly did nothing would pass vacuously.

Whether a grid behind a scroll bar actually fails depends on how the shared look judges grids. It probably relies on StringGrid's SetShownWhole markings, and that still needs a look. I am adding QPushButton and pageRegression.h includes so I can click Button12 and reach the page's widgets. The existing per-step "after step" look stays as it is. The per-page sweep runs through the lambda that now calls the tab walker, at both screen sizes and in both the empty and results states.

The test should pin down three things. Every tab of every page fits, at both sizes. The all-intervals test grid shows every column whole on the smaller screen. Each failure names the widget and tab. The regression page's own tests separately cover the charts' legends, which now sit below the plots.